Every directory entry carries fixed fields for Zip64 values: the sizes, the offset and the disk number. Most entries never use them, so a large directory wastes memory on dead weight. The entry should stay small, and Zip64 values should cost memory only for the few entries that need them.

Today a TDirItem holds DiskNumberStart32, UncompressedSize64, CompressedSize64 and LocalHeaderOffset64 inline in every item. Those are about 28 bytes plus padding, and each value only means something when its fixed field holds the marker. The item already keeps its rarely used extras behind a unique_ptr. So I'm moving the four values into a TDirItemZip64 struct that shares that one side allocation, with a const Zip64() accessor that returns zeros and an EditZip64() that creates the side on first write. I'm not giving Zip64 its own pointer, because two pointers would cost more than one.

In this archiver, CompressItemData writes the Zip64 compressed and uncompressed sizes. Those writes go through EditZip64(), and only on the branches that also set kMarker32. That keeps the rule that a value is set only alongside its marker. The other writers and readers need the same treatment: setOffset, StoreItem, copyEntryToVolumes, the dir manager's setSize, ApplyZip64Block, and EncodeCentralExtraField. Copying and assigning an item also have to carry the side over. A test should round-trip an entry over 4 GiB and an entry forced with always, and check that a small entry writes no Zip64 values.